When the ceiling is inverted (the top shown mirrored), the lamps' lights end up in the wrong place whenever the room's plan does not start at the origin. The ceiling geometry flips correctly, but each light jumps to a spot offset from its lamp. Lights should stay over their lamps after inverting, and after inverting back, for any room position. Otherwise lit renders of moved rooms look wrong.

Today invertCeiling computes one axis, b.top + b.bottom from the root plane's indentedBounds, and invertPlane uses it for everything. It mirrors the grid nodes and section bars with it, and it also sets each host light's position.z to axisSum minus the current z. The ceiling geometry lives in plan coordinates under its roof node, but the lights are placed relative to the room's corner. So mirroring a light's z about the plan axis shifts it by twice the corner's y. That offset vanishes only when the y of the room's plan origin is zero.

My fix gives invertPlane a separate lightAxisSum and passes it through the recursion into the children. invertCeiling computes it as b.top + b.bottom - 2 * roomPlanOrigin(document).y, which is the same axis expressed in the lights' frame. I am not converting light positions into plan space and back, because the plane code would then need to know the room transform at every step. One extra scalar keeps it local. I still need to check that roomPlanOrigin gives the same corner the light placement uses, now that lights start over the lamp as drawn via hostLightPlace. A test should use a room with a non-zero origin and check that a host light sits over its lamp after one inversion and is back where it began after two.